Moving the mouse over a book page can make the window stutter. The tooltip for titled pictures asks the page, on every probe and tick, what lies under the pointer, and it waits for the answer. There is a second problem: the viewer's input watcher only re-attaches to the browser's rendering surface after a load finishes. A surface the browser swaps in at another moment therefore goes unwatched, and right-clicks and keys on it can miss the owner. Hovering should never block the window, and the owner should see input on every surface the browser uses.

Today ObjectAt builds a script around the view-mapped point and runs it through RunPageScript, which waits for the page's value. THtmlFrame's TooltipProbe calls it on mouse moves while the tooltip timer is idle and TooltipTick on timer ticks, so a slow page holds the UI thread. I split the script builder into ObjectScript and the answer parser into a small ObjectOf helper. The waiting ObjectAt keeps working on top of these. A second overload takes a callback that runs when the page answers, the same shape SelectedItemOf already has, and it never runs if the page goes away first. The frame then has to keep one question in flight and check, when an answer arrives, that it still matches the current timer and view.

WatchInput currently installs the watcher on the focusProxy and reinstalls it on LoadFinished. Any surface created between loads is missed. Instead of guessing more signals, I keep the watcher in a QPointer member, install this viewer as a filter on view_, and on ChildAdded pass the watcher to each new widget child. The QPointer covers a watcher that dies before the view does. The filter never consumes the event, and it still attaches to the current focusProxy straight away.

A test should load a page, call WatchInput, right-click the surface and count exactly one right press at the watcher. It should also confirm that the browser's own context menu is off, since that menu would go around the viewer's history.